When several indexes offer the same library, or a version gets resolved, felk prints names, index names, descriptions and versions exactly as the index supplied them. Those texts come from outside the project. If they contain control characters such as escape sequences or newlines, they can garble the terminal or make the output say something it shouldn't. Anything from an index should be printed with its control characters escaped, so what users see is faithful.

Today `single_match` lists each candidate by passing `match.name`, `match.index_name` and `match.description` straight into `printf` when a name is found in more than one index. `choose_version` does the same with `match.index_name` in all three of its messages. The success message also prints the resolved `version`. All of these strings come from index data, not from the user. A raw escape sequence or carriage return in them goes straight to the terminal and can rewrite or hide what the user reads.

I'll include a shared text header and wrap each externally sourced string in `escape_controls` at the point of printing. I won't sanitize the data when it is loaded, because the real values are still needed for lookups and for `felk_index_resolve_best_version`. Escaping only at output leaves matching and resolution alone. `req.name` and `req.requirement` come from the user's own request, so I leave them as they are. The same treatment also needs to reach the other places that print index-, lock-, manifest- or fetch-derived text: the info/show listings and the fetch progress and error messages. All of them should use the same helper, so the rule stays consistent.

A test should build an index entry whose description, index name and version contain an ESC byte and a newline. It should check that the ambiguity listing and the "resolved" line show them in escaped form on a single line, and that plain printable text prints unchanged.